When a session is looked up and marked as used, two separate places apply the same steps. One serves a session still fresh in the cache, the other serves one just reloaded from the database. The two copies can drift apart, and a fix to one is easily missed in the other. The rule for marking use and writing it back should live in one place, with unchanged behaviour on both paths.

In `DbSessionStore::lookUp`, both the cache-hit branch and the reload branch do the same sequence. If `markUse` is false, they return the cached session. Otherwise they set `lastUse` to `t`. If `wall - storedLastUse` is still below the granularity, they return without touching the database. Failing that, they copy the `SessionPtr`, release the lock, call `storeLastUse`, and return nullptr if the row is gone. The only difference is spelling: one uses an early `if`, the other a ternary. The order matters. The session has to be copied out before `lock.unlock()`, because once the mutex is released the cache entry can change or disappear. I also want the database write to happen outside the lock.

I plan to pull this into a private member that takes the `QMutexLocker` by reference, together with the cache entry, `t`, `wall`, the granularity and `markUse`. It can then do the unlock itself. I considered restructuring `lookUp` so both paths fall through to a shared tail. That looks awkward, because the cache-hit case returns from inside an earlier locked scope, before the database load. The helper also needs a declaration in the header, with a comment covering the lock precondition and the nullptr result. The reload path still raises `storedLastUse` with `std::max` before calling it, so the granularity check sees the newer value.

Tests should pin the existing behaviour on both paths. With `markUse` false, nothing is written and `lastUse` stays as it was. A gap under the granularity (the check is strict) means no write. A gap at or beyond it triggers a write. A session removed from the table yields nullptr.